Today the program pulls in the whole audio and multimedia stack as soon as it starts, even for sessions that never play or record a sound. Start-up pays for libraries that may not be needed, and a machine where those libraries are missing or broken is affected before any sound is asked for. Sound should be loaded only when it is first needed, or ahead of time when a window that plays or records opens. If it cannot be loaded, recording and playback should stay quietly silent, just as they do with no audio device, and the rest of the program should work as usual.

Right now this file does real audio work. DefaultAudioDevice asks QMediaDevices for the preferred input or output and checks that it is still among the listed devices. FormatForDevice falls back from the wanted format to the device's preferred one. ReleaseAudio runs at exit as a post routine: it releases the recorder, the player and speech, then sleeps until kServerSettleMs (300 ms) has passed since the last stream closed, because Qt's audio engine aborts if a server event arrives during teardown. NoteStreamClosed records that moment. The recorder, in its own file, keeps the recording flag, converts samples and writes the WAV file. Because all of this is linked into the program, Qt Multimedia is present from start-up.

I want that code to live in a separately loaded sound module, with this file reduced to a thin layer that forwards each call through the module's function table. The device choice, format fallback and settle wait belong with the code that owns the streams, so they move out of here. The recorder file moves into an audio namespace, and its StopRecording just returns the converted samples. Loading behaviour is set up elsewhere. I only need three access modes: one that loads on demand (AudioModule), one that returns a module only if it is already loaded (LoadedAudioModule), and one that waits for a load already under way (FinishedAudioModule). There is also a way to start the load ahead on a worker thread.

The key rule is that calls which only stop something or ask a question must never trigger a load. Nothing can be playing or recording before the module exists, so StopPlaying, CloseRecorder and IsPlaying use the loaded-only accessor, and so does StopRecording, for which an empty sample buffer is the honest answer. StartRecording and PlayWave load the module. ReleaseSound has to finish a pending load first, so that no module turns up after the release. When sound was never used, it does nothing. PrepareSound starts the load ahead, and the exit routine now just calls ReleaseSound.

Two pieces of state stay in the program rather than the module. The first is the recording flag. StartRecording sets it whether or not a module or device exists, so the caller's indicator behaves the same everywhere, and StopRecording and CloseRecorder clear it. The second is writing the file. StopRecording keeps the old sequence: process events, delete the old file, and write only when there are samples. The file is kept only if it both writes and has sound. With no samples the file is simply gone and the result is true, as before. Those WAV helpers stay on the program side, so this file now includes them.

Beyond this file, the windows that are about to make sound call PrepareSound: the word editor, the test window and the list editor on first show. That way the first sound does not wait for the load. The test programs are not installed next to plugins/, so they need to point at the build's module with SetSoundModulePath and QUILLBY_AUDIO_MODULE. The GUI test support calls ReleaseSound instead of ReleasePlayer. The server-death test should load the module before the deaths begin, the same way a window would. Anything that still includes the old AudioDevices.h header needs a look.

Tests should check several things. A program that never plays or records never loads the module. With a bad module path, StartRecording still makes IsRecording true, and StopRecording returns true and leaves no file. Stop and query calls before any load return at once without loading. ReleaseSound while a PrepareSound load is in flight waits for it and releases it cleanly. The existing audio-server tests should keep passing through the module.